When a refused or partly read cell holds a line break, the message that quotes it carries the raw CR or LF. The message then spans several lines, and in a result file the error cell spans more lines than its record. Later lines shift, so a second run reports wrong line numbers. Quoted cells should show line breaks visibly and stay on one line.

Today AppendPartialReads builds its excerpt by hand. It calls payroll::QuotableExcerpt with a cut flag and appends "..." when the cell was cut. ReadRow's not-an-amount error and DecimalDoubt repeat the same three lines. None of these spots touches '\r' or '\n', so a quoted cell like "10\r\n00" breaks the report line on stderr. It also stretches the error cell in the result file past its record. Fixing one caller would leave the others inconsistent, so I'm putting the whole job in one payroll helper, QuotedCell. It takes the excerpt, writes CR as \r and LF as \n, adds "..." if cut, and every caller uses it.

I'm escaping after taking the excerpt, so the 40-character limit still counts the raw characters. A test should pin a refused cell "10\r\n00": its error reads '10\r\n00' with literal backslashes, and the next record's error still names line 4.